The header line printed above the verdicts at each record count describes warm figures as CPU time with "the reader beside the walk included". That wording no longer fits how the concurrent work is described elsewhere. The header should say the partner is included, so the report matches its own terms.

verdictsAt prints a per-size header, then runs bench::verdict for each target: (a) full search against baseline, (b) the 1% name filter against (a), (c) the reminder check against (a), and so on. The header says warm numbers are CPU time "the reader beside the walk included". That phrase names one specific arrangement, a reader running alongside the walk. The work counted alongside the main thread is probably now called the partner elsewhere in the benchmark, and other files may be changing with it. So the label needs to say "the partner included" to stay accurate.

This is a wording change only. The format string keeps its single %d for count, and none of the verdict thresholds or labels move, so pass/fail behaviour is untouched. I still need to check whether the same old phrase appears in other output or comments in the project and align those too. No test is meaningful beyond confirming the header prints with the new wording and the record count.